The Linux FIFO test for the recording pipe does too much. To check that a reader leaving makes a write fail, it builds a window on the fake window system, reaches into its internals, runs a reader thread that drains two large frames, and captures stdout to match a printed message. That ties a test about the Linux pipe to the whole recording path and to thread timing. I want the test to check only what the transport itself must do on Linux: after setup, writes wait for the reader; once the reader is gone, a write is reported as failed with the system's error; and the program keeps running.

The test in question makes a real FIFO with mkfifo and installs a system pipe transport globally through SetPipeTransport. It then builds a GLWindow of 700 by 500 under ScopedFakeWindowSystem and calls RecordFrame four times with a grey painter. A reader thread reads exactly one header plus two frames and then closes its end. The test checks the received bytes against EncodeFrameStreamHeader and the painted frame, expects the captured stdout to equal "WriteFile to pipe failed. GLE=32\n", and checks that mRecordToPipe, mStreaming and IsPipeOpen all end up cleared. Most of that checks the recorder, not the transport. It is also the only place in this file that needs GLWindowInternals, PipeOutput, FrameStreamFormat, a std::thread, and gtest's internal stdout capture.

What this file should pin down is the behaviour only the real kernel pipe can show. Header layout, frame bytes, the error message and the teardown of the streaming flags can probably all be checked against a fake transport with no timing involved. I will confirm that such coverage exists before I drop those expectations here. A FIFO on disk adds three things a fake can't: the write end must block, a write after the reader leaves must fail rather than kill the process through SIGPIPE, and the error must come back as EPIPE.

So I am rewriting the test against PipeTransport directly. I open the reader first, non-blocking so the open doesn't hang, so that the transport's own Open finds a reader and returns PipeOpenStatus::Opened. Then I call SetWriteMode on the handle and expect 0, and I read the flags back with fcntl(F_GETFL) to check that O_NONBLOCK is cleared. That is the "writes wait for the reader" half, and it is why I'm renaming the test. I also considered keeping a reader thread to show that large writes get through the pipe buffer in pieces. I'm dropping it, because it brings back the timing dependence. Whether Write loops over partial writes is better tested with a fake that returns short counts.

The write is three bytes. That fits in any pipe buffer, so Write must report written as 3 even though the reader never reads. Then I close the reader and write again. The expected result is PipeWriteStatus::Failed with error equal to EPIPE, cast to uint32_t to match the field. Just reaching that assertion already shows that SIGPIPE did not end the program, and a comment will say so. The handle is released at the end with the transport's own Close.

Some edge cases need care. The order of the two opens matters: if the transport opens the write end non-blocking while no reader exists, the open fails, so the reader has to exist first. The reader stays non-blocking, but that doesn't matter because nothing reads from it. The handle is turned into an int for fcntl, which assumes handles on this platform are file descriptors. That is probably true of the system transport, and the existing refusal tests here seem to rely on it too.

Beyond the test, the project includes shrink to PipeTransport.h and TempDir.h, the <thread> include and the stdout-capture using-declarations go away, and the file's opening comment no longer promises a whole stream through the kernel buffer. The readBytes and paintGrey helpers go with the test, since nothing else in this file uses them.